The statistics window shows the player's own score figures and per-box means. It says nothing about games played against the computer opponents. A player who faces computers wants to see, for each level, how many games were played, won and lost, and the mean margin. The figures should use the player's language.

ScoresTexts already gives the statistics window its localized strings: box headers and the accessible name of the box table, picked by english_. The window is about to get a table with one row per computer level. That table needs four column headers (games, won, lost, mean margin), a screen-reader description, a display name for each level, and a signed margin. The history stores levels by their English name. I will resolve the name through levelNamed and show computerName in the current language. If the name is unknown, probably from an older or renamed level, I return the raw string instead of dropping the row.

For the margin I format the absolute value to one decimal with number(). I add "+" above 0.05 and a true minus sign (U+2212) below −0.05. Anything in between rounds to zero and shows with no sign, so "−0,0" never appears. A test should check those thresholds, the French accents in the headers, and the fallback for unknown levels.